The form base still reaches into the window registry and settings directly: TformBase calls formInfo->Forget and reads the style setting, so the base cannot be built or tested on its own. The registry should still learn when forms open, close and are destroyed, but without the base depending on it.

Today TformBase's destructor calls formInfo->Forget(this) through the global, and the base pulls in s_info.h and s_lib.h for that and for GetFormStyleSetting. The base is changing to call through a set of hooks, FormHooksNow(), with add_window, remove_window, forget, form_style and main_window, and to do nothing when they are unset. So the registry has to install its side of those hooks itself. Doing it in TformInfo's constructor keeps the wiring next to the object that owns the list, and nobody who creates a TformInfo can forget it. The alternative, wiring it at the program's startup, would spread registry knowledge elsewhere.

In the destructor I clear the three hooks, because the lambdas capture this. Otherwise a form destroyed after the registry would call into freed memory. Since the registry no longer owns those hook slots once it is gone, I only clear the three it set, not form_style or main_window. The base test now installs its own hooks instead of creating a TformInfo, and that test should pin down that opening, closing and destroying a form reach the list. It is probably also worth checking that destroying a form after the registry is deleted is harmless.